Consecutive placements within a stroke are logged together as one run record. I am not confident that stroke undo and redo stay correct when that run is later broken up within the same stroke. That happens when some of its objects are deleted, when new art is placed beside them, or when a drag's undo brings back art an earlier drag deleted. After such a stroke, undo must restore the document exactly as it was, and redo must restore the result exactly. This must hold for both above-all and below-all placement and survive repeated rounds without host errors.

The stroke history keeps art placed one object after another as a single record for the run rather than one entry per object. That is compact, but it assumes the run stays whole. Within one stroke, later drags can delete members from the middle of the run and place new instances next to them. A drag's UndoChanges can also take back deletions, including deletion of art from an earlier stroke. If undo or redo replays the run as one block, it probably restores deleted members, drops survivors, or puts objects in the wrong paint order. The risk is highest with kvPlaceBelowAll, where each new object goes beneath the last.

I want to keep runs as single records for the common case rather than give up on them and log every object separately. The requirement is that a broken run still comes and goes object by object, in the order it was painted. Whatever handling the history needs for this still needs a careful look against how runs are recorded and replayed. The test has to pin the behaviour down first.

The test needs several shapes at once, which plain tests cover poorly. An earlier stroke leaves one instance. The main stroke places six instances alternating between two symbols. One drag deletes a run member and the earlier instance. The next drag undoes that, then deletes two other run members, places a new instance and sets its matrix. The expected end state is one layer with six pieces of art: the earlier instance, run members 0, 2, 3 and 5, and the last one placed. Two rounds of UndoStroke and RedoStroke must each match the described document before and after exactly, and HostErrors must stay empty. Parametrizing over kvPlaceAboveAll and kvPlaceBelowAll covers both paint orders with one body.

Elsewhere there is only a cosmetic touch: the comment alignment on symbols_ in Document. It has no effect on behaviour.